The conformance checker only notices a module when it crashes or hangs. A module that answers correctly but takes a long time inside a single host call passes without comment. A host's audio thread or window is waiting for that call to return, and so is the user. The checker should warn when one call into the module runs past a fixed time budget, and say which call it was. When slow calls are nested, it should name only the innermost one. The module's own callbacks into the host should never be named this way.

Right now CallLog::begin stamps each record with a sequence number and a depth, then writes or keeps it, and end pops the depth and completes the record. Nothing measures time. I want timing across every log in the process without threading a setting through each CallLog. So I'm adding a process-wide watcher, held in a function-local static, with a static CallLog::watchSlowCalls to set it or to clear it with null. begin pushes a Running entry only while a watcher is set, so timing costs nothing otherwise. The entry holds the seq, a steady_clock start and a label. The label comes from opcodeLabel, with " (index N)" appended for dispatches. For module-to-host calls it stays empty, which is how callbacks get left out.

end matches the top of the running stack by seq. If the elapsed time is over kCallBudgetMilliseconds, it reports the call only when the call has a label and no inner call was already reported. It then marks the enclosing entry as holding a slow call. This way a slow inner dispatch doesn't also blame every caller around it. I'm also setting the mark when the slow call is an unlabelled callback. That is probably right, since the outer dispatch's time went to the host, not the module.

CheckContext installs a watcher that warns once per label and clears it in its destructor. The header needs the SlowCall struct, the budget constant and the Running stack. The test should nest a slow GD_OPCODE_12 inside GD_PIN_CHANGED, add a quick GD_OPEN and a slow GH_PIN_SET_TEXT callback, and expect exactly "GD_OPCODE_12 (index 3)". It should reset the watcher at the end so other tests aren't affected.